Two test files read the German caption table file, tests/golden/formatter_windows/german_captions.tsv, and each parses it with its own copy of the same tab-splitting code. One copy keys rows by control name plus part and index. The main-window test keeps only the control name. If the table's format changes or the parsing needs fixing, both copies have to be edited the same way, and they can quietly drift apart. The aim is one shared way for tests to get a window's expected caption rows from the table, used by both tests. The checks themselves should not change.

In this test file, `ExpectedRows(form)` opens the TSV under `CORVINA_SOURCE_DIR` and reads each line. It splits the line on tabs into name, control, part, index and the German text, and skips rows for other forms. The key it builds is the control name alone when part is "caption". Otherwise the key is control, part and index joined by spaces. Each row comes back as key, tab, German text. Two tests use it: `EveryWindowShowsTheTablesCaptions` and `TheTableHoldsEveryWindowsRowsOnce`. The second walks Form1 through Form11. The main-window test does the same split inline, filtering on a "Form1\t" prefix. It always uses the bare control name as the key and counts rows to check that more than zero were found.

I'll move the reader into a shared support header, `tests/support/german_caption_rows.h`, with a function `GermanCaptionRows(form)` that returns the rows as `ExpectedRows` builds them. Both test files include it and drop `<fstream>` and `<sstream>`. I could have the main-window test include this file's helper, but it is a static-looking free function in a test translation unit and not a shared interface. A small support header next to `test_support.h` fits better.

The one real semantic question is the key. The main-window test ignores part and index. If Form1 had non-caption rows, it used to look for "control\ttext". The shared function would now look for "control part index\ttext". I need to check the TSV's Form1 rows. If any are menu items or list entries, the new key probably matches the dump format better, since `ExpectedRows` was already compared against the same kind of dump. I should still confirm that `CaptionDump` in the main-window fixture writes those keys the same way. The old `rows > 0` guard becomes `EXPECT_FALSE(rows.empty())`, which still catches a missing or misread file, because a failed open just yields no rows.

No new test is needed beyond the existing ones. They should pass unchanged. The empty-check guards the path, and the once-per-row test still compares the compiled table against what the shared reader produces for Form1 through Form11.